On the exercise groups form, loading a picture does not handle every file type the open dialog offers. Windows metafiles, both placeable and plain, are refused even though the dialog lists them. A file that cannot be read, or has gone missing, is dropped with no message. It also clears the path of a picture chosen earlier while that picture is still on screen.

Every offered type should show and be stored as its own bytes. A failed load should be reported the way the program reports other errors, naming the procedure and form. A picture chosen earlier should stay shown, stay chosen and still be saved.

Today `PictureSlot::choose` writes the dialog's answer straight into `PicturePath` and only then tries to read it. If `readFile` throws, or `QImage::fromData` gives a null image, it clears `PicturePath` and returns without a word. The box keeps showing whatever was loaded before, but the path behind it is gone. `PictureChanged` may still be true from that earlier choice, so what the next save writes is unclear. The user is never told why nothing happened.

The second cause is decoding. `display` and `showStored` build the pixmap through `QImage::fromData`. As far as I know, Qt has no reader for Windows metafiles, so a .wmf chosen under the metafile filter is treated as unloadable. To me that is a bug: the dialog offers the type and the form refuses it.

My plan is to keep the chosen path in a local variable and commit to `PicturePath`, the display, the indicators and `PictureChanged` only once the image has loaded. Decoding moves into a `load`/`decode` step that can handle metafiles, and `display` takes a `QImage`. A failure goes through `ErrorTrap` with the procedure name built from the load button, `cmdLoadPicture_Click`, so the report reads like every other trapped error. Without the trap, the failure stays silent. I could keep the silent path and only add metafile decoding, but then an unreadable file still looks like a dead button. I could also report from inside `readFile`, but the report needs the owner and procedure, and those belong to the slot. Whether each form opts into reporting through `reportsUnloadable`, and which ones do, still needs a look.

The edge cases shape the tests. A placeable metafile carries its own size at 96 units to the inch. A plain one has no such header, so its size has to come from the window extent record. A file that begins with a valid placeable header but then runs out must fail cleanly as an invalid picture and must not draw an empty image. A missing file should give error 53, not 481. That can happen when the file vanishes between the dialog and the read, as a typed name of no file would. GIF is worth its own row because Qt reads it but cannot write one for the test.

For the tests I will build metafiles by hand in a small `metafile(placeable, width, height)` helper. It writes window origin, extent, a red brush, a rectangle and the end record, plus the placeable header with its XOR checksum when asked. GIF comes from a fixed byte string. The other formats are written by `QImage::save`. `everyOfferedTypeIsShown` loads each one and checks that the middle pixel is red. It also checks that `PictureChanged` and the delete label are set, that saving stores the file's own bytes, and that clicking away and back shows the stored picture again.

`unloadableFileIsReported` first chooses a good picture and resets `PictureChanged`. It then picks a bad .wmf, using text, a truncated metafile, or a file deleted after acceptance. It expects exactly one report, ending with "in procedure cmdLoadPicture_Click of Form frmExerciseGroup at 0". It also checks that the earlier image, indicator and path are all unchanged, and that saving still stores the first file. The existing `pictureGoesOnlyIntoItsOwnGroup` bad case now leaves one error report behind, and that test must take it so the fixture stays clean.